When several controls are selected, every control's handles look identical: white squares filled with the handle colour. Nothing shows which selected control is the reference that the align and arrange commands line the others up with. The reference, the first selected, should have filled handles and the rest hollow ones. That way the user can tell before aligning which control will stay put. When the reference lies off the canvas, no shown handles should be drawn filled.

Right now HandleMarks::paint walks rects_ and paints every handle the same way, a white square with a handleFill inner square. HandleMarks::show returns early when the rectangles are unchanged. So if only the reference status changed with the same rectangles, nothing would be repainted. I'll have show take a firstIsReference flag and store it in firstIsReference_. The early return then only happens when both the rectangles and the flag are unchanged. The caller, DesignCanvas::refreshHandles, passes true only when the selection is non-empty and the first selected control's shown rectangle on the grid is not empty. Otherwise rects_.front() would belong to some other control, and that control's handles would wrongly look like the reference's. The accessor also returns false for empty rects_, so the flag is never used against nothing.

For the hollow look I swap the two colours: the outer square is handleFill and the inner one is white. Filled handles keep the current look. The reference is painted last, after all the hollow ones. Where handles overlap, for example two controls sharing a corner, the filled ones then end up on top. The bounding check against the area stays the same per rectangle. A test should check several things. show returns repaint pieces when only the flag flips. firstIsReference is false for an empty selection. With overlapping handles the pixel colour comes from the reference.